The clash check always hands its report to the log in large blocks of many lines, even when the sink keeps lines one by one and has to split each block up again. Only sinks that write bytes, such as a file or a pipe, should get blocks; every other sink should get the report line by line.

Today TClashWriter builds every clash line into one buffer of BlockSize bytes and passes it through TLogSink::AddLines on each Flush. The default AddLines then searches for each "\n" and calls AddLog, so a line-keeping sink pays for the block and for the split. I plan to add a virtual TakesBlocks() on TLogSink, false by default, and return true from the file-writing sink. The line building moves into a TClashLine base. It keeps the subject head, the part naming the other scenario written by Other(), and the padded day names. A block writer and a line-by-line writer can then share it. DayLength now stops before the line end, so the line-by-line path can pass each line to AddLog without the "\n", and the block path adds the end back itself. I choose this over having line sinks override AddLines, because that still builds and scans the blocks.

The existing test checked that lines spanning several blocks arrive whole, but it used TVectorLog. TVectorLog will now get lines one at a time, so that test would no longer reach the block path. I will give it a small sink whose TakesBlocks is true and whose AddLines appends to a string. The test should expect exactly 1023 * 7 lines, each Clash(1, 1, g, s, d) followed by "\n", in order, with nothing cut at a block boundary. The earlier count check with TVectorLog probably covers the line-by-line path, but it still needs a look.